We follow redirects ourselves, one hop at a time on the same curl handle, and every hop currently starts from a wiped handle. Cookie handling across a redirect chain should behave as one session: a cookie set on an intermediate response must be sent on the next hop. A method change on a 303 must also take full effect, with no leftover request text or body. A PUT or DELETE redirected with 303 must go out as a plain GET. A 307 or 308 must keep the original method. This matters for login flows and APIs that set cookies or answer writes with 303.

Right now perform() runs a loop over hops. Each iteration calls curl_easy_reset on the handle and then sets every option again: share, cookie engine via CURLOPT_COOKIEFILE "", protocols, encoding, proxy exclusions, error buffer, the header, body and progress callbacks, and the connect timeout. Along with those it sets the URL and the per-hop header list, and after that the method. The reset gives each hop a clean slate, which is why the method code only sets CURLOPT_CUSTOMREQUEST when it is needed and never clears it.

The trouble is that the reset and the repeated cookie setup fight the idea of one session across hops. Setting CURLOPT_COOKIEFILE queues a cookie file name that only a transfer consumes, so switching the engine on again and again is the wrong pattern. The reset also probably throws away handle state that ought to carry from hop to hop. I want the cookie engine enabled exactly once per perform() call, and the handle left intact between hops.

So I'll move everything that does not depend on the hop to before the loop and drop curl_easy_reset entirely. That covers share, cookie file, NOSIGNAL, protocols, accept-encoding, suppressed CONNECT headers, NOPROXY, the error buffer, the callbacks and their data pointers, NOPROGRESS and the connect timeout. The errors array lives for the whole function, so pointing CURLOPT_ERRORBUFFER at it once is fine, and it is still cleared at the top of each hop. Only the URL, the fresh header list and the method stay inside the loop.

The cost of dropping the reset is that method options now stick between hops. I could keep the reset and simply avoid re-enabling cookies. But that keeps the state loss the reset causes and still rebuilds a dozen options per hop for no gain. It is better to make the method code fully explicit. In the non-HEAD, non-body branch I'll set CURLOPT_HTTPGET to 1, which switches off any POST set on an earlier hop. CURLOPT_CUSTOMREQUEST I'll set every hop, either to the method name or to nullptr when the method is GET, HEAD or POST. That way a PUT redirected by 303 to GET no longer carries "PUT" as custom text. I still need to look at the HEAD branch: it probably sets CURLOPT_NOBODY, and I should check nothing later in a chain can move from HEAD to a method that needs a body while NOBODY is still on. HTTPGET should cover HEAD-to-GET, but it is worth confirming.

A few other edge cases. The header list is owned per hop and freed at the end of each iteration, while the handle keeps pointing at it afterwards. Before, the next reset hid that. Now I should check that whatever happens to the handle after the loop either sets a new list or resets the handle before reuse. COPYPOSTFIELDS copies the body, so leaving it in place after switching to GET is harmless. I also need to check how the redirect code rewrites t.config.method and body on a 303, so the body branch is skipped when it should be.

Tests should cover several cases. A redirect whose intermediate response sets a cookie must send that cookie on the following hop. A POST answered by 303 must arrive as a GET with no body. A PUT answered by 303 must arrive as a GET, not a PUT. A PUT answered by 307 must stay a PUT with its body. A HEAD through a redirect must stay HEAD. The connect timeout and progress callbacks should still apply on later hops.